When a new terminal cell is created it takes the keyboard at once, but anything typed before its shell has started is silently lost. The first keystrokes after opening a panel vanish, which is confusing and makes quick typing unreliable. Those early keys should reach the shell once it is running, in the order they were typed, without the buffer growing without bound. Separately, pressing Control-Shift-C with nothing selected currently replaces whatever the clipboard held. It should leave the existing clipboard contents untouched.

Today a terminal cell gets focus as soon as it exists, but the child is spawned asynchronously, and spawnFinished runs only once the pid is known. Until then the view has no pseudo-terminal, and the VTE widget drops whatever the user types. Elsewhere, the store now focuses a newly inserted row right away, and on a fresh start schedules that focus for when the window is made, so the window where keys go to a terminal with no child is easy to hit. The Control-Shift-C handler calls vte_terminal_copy_clipboard_format unconditionally. With no selection, that probably puts empty text on the clipboard and overwrites whatever the user had there.

My plan is to listen to the view's "commit" signal, which hands over the text the widget produces from keystrokes. While state_ is State::spawning, I append that text to a string member. When spawnFinished succeeds, after vte_terminal_watch_child and the tmux start-up, I hand the saved text to vte_terminal_feed_child and leave the member empty, using std::exchange. I considered holding focus back until the child runs, but the focus logic lives in other files and is being reworked to focus new rows immediately. Capturing the committed text locally is simpler, and it keeps the user's sense that the cell is ready. Feeding after afterTmuxStart means the input lands after the tmux set-up in that mode. That ordering probably needs a check against the delayed Control-L redraw.

Edge cases: if the spawn fails (pid < 1), the buffer is cleared along with moving to State::failed, so nothing is kept. I cap the buffer at 64 KiB, and a commit that would push it past the cap is dropped whole rather than split. Commits outside the spawning state are ignored, because once the child runs VTE delivers input itself and appending would duplicate it. The header needs the new members and the static callback, and `<utility>` is needed for std::exchange. For the copy, I guard on vte_terminal_get_has_selection and still return true, so the key combination is consumed either way.

Tests should pin down the following. Text committed while spawning is fed to the child exactly once, and in order. Input past the cap is not kept. A failed spawn feeds nothing. Commits after the child starts are not buffered. Control-Shift-C with no selection leaves the clipboard unchanged.